The calculator edit field mishandles two cases. Pressing "=" while the entry can't be evaluated, such as "16/", should beep once, restore the last good value (16), leave the field valid and keep the focus there. Keys that leave the text unchanged, like Ctrl+A, should not beep or raise the error balloon again while the entry is already invalid. Pasting with Ctrl+V should be checked the same way as typing, so pasting "9" over "5*" gives a valid "9".

Today "=" evaluates the field: "4*4" followed by "=" gives "16". Typing "/" after that makes the entry invalid and shows a balloon. What "=" does on an entry that can't be evaluated is not settled. It probably either does nothing, leaving "16/" and the error state, or acts like leaving the field. I want "=" to be the user asking for a result: if there is no result, beep once, put back the last value that evaluated, clear the invalid state, and keep the focus in the field. That matches how a calculator rejects a bad key.

The second problem is probably in the per-keystroke check. It seems to treat every WM_CHAR as an edit. Control characters like Ctrl+A (char 1) then go through validation and beep, and may re-create the balloon. I'll compare the text before and after the key and skip checking and feedback when the text hasn't changed. Special-casing single control codes would not do, because the text comparison covers every key that has no effect. Ctrl+V (char 22) changes the text, so it must still go through the same path as typing. I need to check that paste isn't handled by a separate route that skips validation.

The tests should pin down: the beep count goes up by exactly one on the bad "=" and not at all for Ctrl+A; the text reverts to "16"; Value().IsValid() is true afterwards; GetFocus() stays on the edit; the Balloon() pointer is the same object after Ctrl+A; and after pasting "9" over the selected "5*" the field shows "9" and is valid. This probably needs a clipboard helper in the test utilities.